Several kernel declarations and definitions wrap their parameter lists one per line, even where the signature fits on one line or needs only a compact wrap. The interface's ControlMicState and its implementations should follow the project's wider column limit so that signatures read consistently and formatter runs produce no diffs.

In the IMediaKernel interface, the pure virtual ControlMicState puts aiStateType, aiMicIndex and aucOn each on its own line. Its neighbour ChangeUserRecvState already packs two parameters onto the first line. The formatting is inconsistent with the wider column limit now in use. I plan to join aiStateType and aiMicIndex on the first line and leave aucOn on the continuation line, aligned under the opening parenthesis. Nothing about the behaviour changes, and the signature and pure-virtual marker stay identical. The text only moves.

The same reflow has to happen in the implementations. That covers CMediaKernel::ControlMicState and ChangeUserState, and CValueAddedKernel::UseGiftPropEx, which probably needs the break-after-parenthesis style because its name is long. There is nothing new to test. The only check is that everything still compiles and that re-running the formatter leaves these lines untouched.